When another running copy changes the record file while this one has it open, erasing or updating an entry can overwrite a slot that now holds a different entry, or one that was already erased. Before writing, the program should check that the slot still holds what the list showed. If it does not, it should leave the slot alone and beep. Changes to other slots should not block an update.

Today readLines opens the file, reads every byte and splits the bytes into lines. The raw bytes exist only inside that function. For the stale-slot check I need whole files and single slots exactly as stored, so they can be compared with what the list remembers (the 35-byte description field per slot). Rather than open a second QFile in each caller, I'll pull the open-and-read step out into readAll. It follows the same contract as readLines: a missing or unreadable file fails, and the output is left empty, even when the read stops partway with an error. readLines then only splits what readAll returns, so its behaviour stays the same.

Elsewhere, the list needs access to the raw field, the record file needs byte-level slot reads and writes, and the erase and update commands need the comparison. Tests should cover a slot now taken by another entry, a slot now free, and a slot cut off the end of the file. In each case the file stays byte-identical and there is one beep. A change to a different slot must still let the update go through.